When a download breaks, the updater gives up instead of waiting a while and trying again. Add a wait-and-retry that keeps the window responsive and ends at once when the user presses Sair or the program gets a signal. It must be testable without real sleeping.

The environment bundle, Ambiente, now takes a Pausa alongside the other seams, so this test support file has to supply one. AmbienteFalso builds amb from its fake members. Without a fake pause it will not compile against the new constructor. Tests also can't sleep for real between retries. My fake, PausaFalsa, records every requested wait in esperas and returns immediately. That lets a download test check which delays the retry loop asked for, for example the 5 given to baixaRetomando alongside the attempt count.

The fake also needs to exercise the cut path that the contract describes: once cut, every later wait returns false. I add an optional cortaApos. After that many waits have gone through, the next one marks the pause as cut. The test can then check that the step stops, probably by throwing PausaCortada without showing a box, and that no more attempts follow. corta() simply sets the flag. The member is declared before amb so that it exists when the reference is bound.